The draftora tool carries its own code for reading a whole text file and for writing a saved model to disk, and it reaches into the runtime library only for UTF-8/UTF-16 conversion. Other modules, such as the EJB class reader and the script runner, repeat the same stream code in slightly different forms. This duplication drifts over time and ties the tool to a library it otherwise does not need. The tool should use one shared implementation of file reading, file writing and text conversion. Missing files and failed saves must still be reported as errors.

Today `ReadTextFile` opens an `std::ifstream` in binary mode, throws `std::runtime_error` with the path followed by ": cannot be read" when the stream fails, and copies `rdbuf()` through an `ostringstream`. `SaveModel` opens an `ofstream` with binary and trunc, writes the output of `WriteModel`, closes the stream, and throws ": cannot be written" if it is in a bad state. `PathFrom`, the "no package" and "no class" failures in `ApplyStep`, and the exception handler in `CallSink` all call conversion helpers in `kf::rt`. None of this is wrong. It is just a private copy of logic that the class reader (its own `ReadWholeFile` returning an optional) and the script runner (an inline ifstream) also carry.

I am moving all of them onto a shared support layer. It has a throwing whole-file read for callers like this one, an optional-returning read for callers that treat a missing file as a normal outcome, a write that throws on failure, and the UTF conversions living beside them. Only the namespace changes at each conversion call site. `Utf8ToUtf16` still returns an optional, so `value_or(u"")` in `CallSink` stays. I am keeping `ReadTextFile` as a thin wrapper rather than replacing its callers, so the rest of the file does not change. The `<fstream>` and `<sstream>` includes go.

The error semantics are what I have to watch. I need to check that the shared read keeps the path in its message and fails in the same way, because fixtures or tests may match on "cannot be read". The shared write must report failure from the close or flush as well as from the open, as the old `!out` check after `close()` did. In `SaveModel` the assignment to `model->fileName` stays after the write, so a failed save still leaves the model's file name untouched. Both directions must stay binary, so no newline translation creeps in on Windows. The Windows branch of `PathFrom` is unchanged.

Outside this file, the build has to link the tool against the support library, and every other include of the old utf16 header needs updating. The UDDI test is one of these, and probably others remain. Tests should pin down several things: a missing file throws with the path in the message, and saving to an unwritable location throws without changing `fileName`. A round trip should keep the bytes exactly, including CRLF and non-ASCII model names, and the "no package" message should carry the correctly converted code.